The wheel gaps and the truck chassis length are each computed from the subclass's axle distances by separate copies of the same expression. They could drift apart, so the chassis would no longer end at the last wheel. Both should come from a single definition of a drawn gap.

Right now placeWheels works out each gap by choosing get_max_distance_at_index or get_min_distance_at_index according to isMax. It converts the string with toFloat and clamps the result through drawable. drawTruck repeats that same ternary-and-clamp inline when it sums the gaps for the chassis bar. The two have to agree exactly, or the chassis will not reach the last wheel's right edge. If someone later changes one copy, for example to add a unit conversion or a different clamp, the drawing goes wrong with no warning.

I will add a private static helper, gapLength(subclass, i, isMax), declared in the header next to the other static helpers. Both places will call it. It is static, and isMax is passed in rather than read from the member, because drawable is already used in the constructor's initialiser list and the helper needs no per-instance state. This way the same isMax value reaches both call sites explicitly.

Behaviour should not change. Only gaps before the last wheel are measured. A negative, zero or non-numeric distance still becomes 0, and long ones are still capped at longest. A test should check that the chassis width matches the span of the wheel positions for both the max and min pictures.